Video recordings and still snapshots work out file names and captions from the camera name and local time in separate places. The recorder builds its own "YYYY-MM-DD_hh-mm-ss_" plus camera-name file name, and the picture window formats its own caption and current local time. Both should come from one place so that names and captions stay consistent and are not maintained twice.

Today StreamRecording::open joins the configured folder, the result of its static fileNameFor and ".kvd". fileNameFor prints the date and time with snprintf, then appends the camera name passed through config::sanitisePathName, because that name comes from the device and must not lead out of the folder. The decoder separately has a localNow helper and a public captionText that builds "name  date  time" with strftime's %x and %X. Snapshot naming probably already lives in the video/SnapshotNames header, so I remove these copies and call it from both places. The recorder will call GetFileName(localTime(started_), cameraName_); note that the time comes first there. updateImage will use snapshotCaption together with the localNow from that header.

The point that needs checking is sanitising. GetFileName has to make the camera name safe the same way, or recordings regress. It should probably also give the same stamp format, so existing recordings still sort alongside new ones. The fileNameFor declaration, captionText, and the <ctime> includes that only they needed all go from the headers. The captionText assertion in the StoerungsText test goes too. A test should pin down the shared file name format and sanitising, and check that the caption starts with the camera name.